The converter can only encode voices the way the device itself does. Each ADPCM code is chosen from its own sample, and 8-bit PCM is truncated, so the output sounds worse than the format allows. Recordings also vary in level: the only choice is peak normalisation, which doesn't make voices sound equally loud. I want an optional higher-quality encoding that keeps the exact same voice file format, and an optional loudness target in LUFS. When a recording can't reach the target, the user should be told by how much it falls short. The default output must stay byte-for-byte what it is now.

Today `BlockEncoder` takes only the encoding and the noise-gate settings. For ADPCM it calls `voice::AdpcmEncodePacked` with the running `AdpcmState`, which is the device's per-sample encoder. For 8-bit PCM it calls `voice::Pcm8FromSample`, which truncates. `PrepareVoice` sends a file through the input layer only when `AnyInput.enabled` is set, or when `whereNeeded` is set and `NeedsAnyInput(path)` says the file needs it. A plain device-format WAV therefore reaches `RecordingSettings` only when `AnyInput.enabled` is set, and that is where any level processing would have to happen.

For quality, I add an `EncoderQuality` value to the converter and to `ConvertWavBytes`, defaulting to Standard, and `BlockEncoder` stores whether it is High. For ADPCM at High, the encoder owns a `voice::AdpcmSearchEncoder` in a unique_ptr. It has to be owned by the block encoder and not built per block, because it keeps scratch buffers, while `state_` carries on from one block to the next just as it does now. `encodePacked` packs codes high nibble first and leaves a zero low nibble on an odd count, the same as the existing packing. That means the byte-count return `(n + 1) / 2` or `n / 2` needs no change. For 8-bit PCM at High I switch to `Pcm8RoundedFromSample`. 16-bit PCM has nothing to choose, so it stays as it is. I keep the Standard branches untouched, so the default path remains the device encoder byte for byte.

Loudness needs samples from the input layer, so a device-format WAV has to go through `prepareAnyRecording` whenever `AnyInput.loudness` is set. The rewritten condition keeps the old meaning for files that need "any input". It adds the other case: loudness is set and the file does not need the input layer. If loudness is set but `whereNeeded` is not, and the file is not a device WAV, it still goes down the WAV path and probably fails there as it did before. That is deliberate; the loudness option alone shouldn't quietly turn on reading of foreign formats. `NeedsAnyInput` is called only when one of the two flags could use its answer, which avoids opening the file otherwise.

In `prepareAnyRecording` I pass `settings.loudness` and a true-peak ceiling. For ADPCM the ceiling is lowered by `kAdpcmPeakMargin`, because ADPCM reconstruction can overshoot. The constants and the `RecordingSettings` fields belong to the loudness code and still need checking there. The reader can fall short of the target when the ceiling caps the gain. I read `reader->loudnessShortBy()` and set `prepared.notice` only when the shortfall is at least 0.05 dB, so anything that would round to zero tenths is not reported. `FinishVoice` shows the notice as a warning after the voice is in place, with `prepared.where` as the caption, the same way the other messages are reported. The voice is still kept, since it is complete.

Call sites outside this file that use `ConvertWavBytes` keep compiling through the default argument. Whatever UI sets `Quality` and `AnyInput.loudness` needs wiring elsewhere, and the settings header needs `<optional>`.

Tests should pin down four things. First, that Standard, and an untouched converter, produce exactly the codes from `AdpcmEncodeSample` fed sample by sample. Second, that High keeps the same header sample count, the same data length and a zero final low nibble on an odd count, while giving measurably lower squared error than Standard. Third, that 8-bit PCM rounding is right at the edges around ±128, 383/384, −32640/−32641 and the extremes. Fourth, that 16-bit PCM round-trips unchanged. Loudness shortfall and the routing of device WAVs deserve their own tests with the input-layer fixtures.